The streaming base64 decoder and the encoder each carry their own copy of the same few lines. Those lines top up a group that an earlier piece left unfinished, using bytes from the front of the next piece. The only difference between the copies is the group length, 4 characters for the decoder and 3 bytes for the encoder. The duplication invites the two copies to drift apart in a later edit. I want this carry-over logic to live in one place that both paths share, with behaviour left exactly as it is today.

In the decoder, `Feed` handles a leftover group when `partial_size_` is above zero. It takes the smaller of 4 minus `partial_size_` and the piece length, copies that many characters into `partial_`, advances `partial_size_`, and drops them from the front of the piece. It returns early if the group is still short. Otherwise it decodes the group and resets the count. `Encoder::Append` does the same thing with 3, `pending_` and `pending_size_`. Only the constant and the element type of the array differ.

I'll write one small template helper over the array length N and the byte type. It takes the array, the fill count by reference and the piece view by reference, and it returns true once the group holds N bytes. Taking N from `std::array` removes the literal 4 and 3, so a group length can no longer disagree with its buffer. A plain function taking a pointer and a length would not get that check. The callers keep their own follow-up steps: decode or write the group, then reset the count. Those steps differ between the two paths, so they stay outside the helper.

The edge cases have to behave the same as now. An empty piece copies nothing, leaves the count unchanged and returns false. A piece shorter than what is missing is swallowed entirely and must not complete the group. A longer piece leaves its remainder in the view for the main loop. The tests I'd want are stream tests that split the input at every offset, including one- and two-byte feeds, and check that decoding and encoding output matches the one-shot result.